The evaluation control panel and the calibration board pass raw values to each other. The reference mode is a bare int, the converter is 1 or 2, the DAC auto-cal flag is 1 or 0, and a mux input travels as the text "OPEN", "DAC" or "GND". Nothing stops a caller from passing converter 0, mode 7 or a misspelled word, and such a call fails quietly or reads the wrong table entry. I want these values typed so the compiler rejects bad ones. Behaviour on the board must stay the same, and the saved control-settings file must keep its current format.

Today the panel handlers hand plain numbers and strings to the calibration board. `EvalReferenceClick` takes an int mode and compares it with `kRef5VFactory`, `kRef3VFactory`, `kRefUser` and `kRefDigitalCodes`. `EvalReadCnvClick` takes an int `which` and picks `Text10` when it is 1. `EvalMuxClick` turns the chosen `MuxChoice` into a word with the local `MuxWord` helper, so `SetCnvMux` receives an int converter plus two strings, with an empty string meaning "leave this side alone". On the board, `ApplyMuxWord` compares that string against "OPEN", "GND" and "DAC" and returns false for anything else. `ReadCnv` indexes the factory table with `which - 1`.

The cause is plain. Every value has a meaning, but the types do not carry it. A converter number outside 1..2 indexes outside the table. A mux word that matches none of the three cases is rejected only at run time, deep inside the board code. The panel also turns an enum into text only so the board can turn it back, and that round trip is the `MuxWord` helper with its empty-string default.

I could keep the strings and wrap them in constants, or keep the int constants and add range checks. Both leave the wrong type on the boundary. I'd rather use three scoped enums. `Reference` runs None, Factory5V, Factory3V, User, DigitalCodes, which keeps today's numbering 0 to 4. `Converter` has Cnv1 and Cnv2. `MuxInput` has Open, Dac, Gnd and an explicit Unchanged, which takes over from both the empty string and `kMuxNone`. Because the panel stores `MuxInput` directly, `MuxWord` goes away and `SetCnvMux` takes the enum for both sides. A small `Index` helper on the board replaces `which - 1`. `DacAutoCal` and the auto-cal argument of `SetDac` become bool, so the `? 1 : 0` goes away too.

The saved settings file is the edge I have to guard. `WriteControlEvmSettings` writes the mode as a number, so I cast `Reference` to int there and keep its values matching the old constants. The reader probably needs the reverse cast, and it should reject numbers outside the range; that still needs a look. The loop-check uncheck path also needs care. It now sends both Cnv2 sides in one `SetCnvMux` call, where it used to make two calls, skip `kMuxNone`, and stop if the plus side failed. So `SetCnvMux` must pass over Unchanged and stop after the first failed exchange, or the minus write would go out after a dead board. I should confirm it does. `ApplyMuxInput` returns true for Unchanged without sending anything. I also need to check that the panel's mux choices start as Unchanged rather than Open.

Other code has to move with this. The board header and `ReadCnv`, `ReadLoopCurrent` and `FactoryReference` switch to the enums. The per-converter wrappers such as `ReadCnv1`, `ReadCnv2` and `SetCnv2Mux` give way to the `Converter` argument. The form's radio-button tables pass `Reference` and `MuxInput` values, and its read buttons pass `Converter::Cnv1` and `Cnv2`.

The tests should pin the numbering and the behaviour. The read-converter table switches to named modes, and None must still read like User. Digital codes must leave `VrefVolts` alone, and the factory coefficients must land on the right converter row. A settings round trip should show that each mode is written as the same number as before. The loop uncheck should send exactly the stored Cnv2 sides and skip the rest after a failure.